The program's live-sounder tests each repeat the same setup by hand. Each one creates the Qt app and checks, starts the QY42 simulator, installs the unit with raw data recorded into a survey folder, starts the program, waits for its first pings and stops the run. Every copy differs a little: some wait for a channel, some don't, and registry keys are spelled out each time. I want the child setup and teardown to live in one place that every live test uses, so the tests read as what they check and behave the same way.

This shared test header holds InstallRecordingUnit, WaitForUnitPings and StopRun next to the line counter and the socat serial helpers. InstallRecordingUnit installs the QY42 unit with SaveRawData and FilePath set under the operation's Store key. WaitForUnitPings waits up to 30000 ms for three pings with a channel. StopRun posts a stop and waits for the sounder to go away. Even so, the test entry points, such as the old RunProgram and RunLiveProducts, still build their own Checks, ShellEnvironment and simulator, and write the registry inline. So the helpers are only half used, and the waits differ: the products test waits for three pings but never checks for a channel.

I'm moving the whole lifecycle of a test child into its own header, ProgramChild.h, behind CProgramChild. It owns the check and the env, starts a recording unit, and starts the program from options, returning null on failure. The three helpers leave this header, and its opening comment is narrowed to the line counter and the serial sensors. I'm not just adding one more helper here, because the state those helpers need is scattered across every caller; a class that holds it removes that repetition. Each test file that used these helpers, or repeated their setup inline, needs to include the new header and be reworked into smaller functions such as RecordTwoLines and LineTelegramsDriveTheSounder that take the program and sounder.

I still need to check edge cases. The products test installs extra store settings (Txt, echogram, xtf, MaxFileSize), so the child has to accept extra registry writes the way `more` did. Tests must still return the failure count early when the simulator or program does not start. The refactored tests should still pin the same checks: the pings arrive, the run stops cleanly with the sounder gone, and the recorded products appear.